The prefs command of qiro-tool prints settings, times and user lines, but not the per-grid levels ("lvl" lines) or best times ("best" lines) the game reads from the file. Anyone checking a preferences file sees an incomplete picture. The command should print each set level and each recorded best time after everything else, and only when the file has them.

Right now printState ends with the "user=" lines taken from state.userLines. The file can also hold "lvl3=5" and "best3:5=754" style lines. Once loading fills state.gridLevels and state.bestTimes, the tool has the data but prints none of it. I'll add two loops after the user lines. The first prints "level g=n" for each built-in grid whose level is nonzero, since 0 means the collection's own level and printing it would bury the real entries. The second prints "best g:level=seconds" for every grid and every level from kMinLevel to kMaxLevel where bestTimes.of returns a value. Ordering by grid and then level gives stable output, whatever order the file uses.

The test should write these lines out of order, mixed in with a user line. It should check that levels and best times come last, and in sorted order. The already-passing tests with no such lines should probably still print nothing extra.